Chapter-2 scenes show and end a cut scene's movie through free helpers that take the scene as an explicit argument. The behaviour is scene behaviour and should be callable as the scene's own operation. That would simplify every chapter-2 location and let other chapters reuse it without depending on the chapter-2 frame.

Right now CH2_Frame::ShowCutSceneMovie takes a HoGameScene&. It pulls the movie object out of the render list, re-adds it in layer 1 so it draws while the scene's ordinary objects are hidden, and then calls PlayMovie. CH2_Frame::EndCutSceneMovie fades the movie to 0 linearly and stops it over the given fade. Besides the movie's own FadeTo and Stop, both helpers use only public HoGameScene calls (GetMovie, QueueRemoveFromRender, AddToRender, PlayMovie), so they belong on HoGameScene itself, next to PlayMovie. I'll keep the bodies the same, including the layer constant and the null check on GetMovie. A missing movie stays a no-op for the re-layering and the fade, while PlayMovie is still called and reports it. That matters because several scenes call ShowCutSceneMovie before checking GetMovie.

Then each call site in LucretiaHouse, Bakery, Pantheon, PantheonExterior, BrunoHouse, BrunoBedroom, Inner and Outer SantAngelo and JewelerHouse drops the CH2_Frame:: prefix and the *this argument. I'll remove the helpers, the layer constant and the now-unused MovieObj and Interpolate includes from the frame, and trim its header comment. HoGameScene's .cpp probably needs those includes, and its header needs the declarations. A test should pin that the movie ends up in layer 1 and still plays, and that ending it fades and stops with the given time.